The stream receive path spends more per datagram than it needs to. Its statistics counters cost more than a counter written by a single thread should, and finished frames reach the capture later than necessary. The receive thread should keep stats cheap and readable from other threads, and hand frames over sooner.

Today every field of StreamCounters is a std::atomic<uint32_t>. The receive thread bumps these on the path every datagram takes, so it probably pays for an atomic read-modify-write each time. Yet only that thread writes them, and the GetBlockStatistics and GetPacketStatistics getters only read. I want a small counter type that still exposes ++, += and a relaxed load. Inside, it does a plain relaxed load and store, and it converts implicitly to uint32_t. Readers still see a whole value, and the single writer never loses an update.

In this file, the field tables in both getters bind each counter as const std::atomic<uint32_t>&. That reference has to become the new counter type. The rest of each table copies values out, and it should still read them through the implicit conversion or load(). Other places that touch these counters with atomic-only calls such as fetch_add still need a look. A test should check that both getters report what the receive thread counted.